The fade-in and fade-out loops are copied into the loading screen, title menu, play scene and score screen. Each copy has its own frame sleep and trailing pause. The copies already differ: the loading screen doesn't sleep between frames. One shared routine should drive every fade, with each screen's pauses stated plainly, so the fades stay consistent and are easy to change.

Every screen hand-writes the same loop. It draws a frame, calls FadeInStep or FadeOutStep, and stops when the step returns true. Play, title and score sleep 1 ms between frames and 500 ms after the fade-out, through a bare Sleep(500) or the FadeOutWait constant. The loading screen uses do/while with no sleep, because presenting sets its pace, and then sleeps 600 ms. I am adding RunFade to the fade module. It takes a direction, a drawFrame callback and a FadeWaits pair (BetweenFrames, After), and it sleeps only when a value is positive. The loop order stays the same: draw, step, sleep. Every existing fade therefore keeps its frame count and timing, and a zero wait leaves the loading screen unthrottled.

I include platform/system.h for Sleep. Callers set FadeLevel themselves before calling. The score screen starts from whatever level play left, so a test should check that RunFade draws exactly once per step and that a Sleep call happens only for positive waits.